Match verification turns down small objects. When an object yields only a handful of keypoints and they all sit in one part of it, the similarity is refused because the pairs do not cover enough of the object. This happens even when every pair agrees exactly with a plain shift. Such matches should be accepted as a similarity. Two kinds should still be refused: pairs from a view that is squeezed or slanted, and pairs packed into one tiny spot. Without this, small or partly textured items are simply not recognised.

Today the test helper `matchOf` draws model points uniformly over 5 to 195 on both axes of the 200 × 200 outline. Every case therefore has pairs spread over almost the whole object. Nothing exercises the coverage rule: a similarity needs pairs over a large share of the box (`kMinSimilarityCover`), while a homography needs less (`kMinPerspectiveCover`). That rule is what rejects a small object whose few keypoints crowd into one corner.

The fix goes in verification. Below the usual similarity cover, I plan to accept a similarity when the least-squares affine map of the same pairs puts the box's corners close to where the similarity puts them. The bound is `kAffineCornerShare`, a share of the object's size. Under a hard floor, `kMinClusteredCover`, nothing is accepted at all.

I prefer this to simply lowering `kMinSimilarityCover`. A lower cover alone cannot tell a cluster seen head-on from one seen at a slant. Over a small patch, a slanted or narrowed view still looks nearly like a similarity to the pairs. The affine map, though, shows the shear or unequal scale once it is pushed out to the far corners. The floor exists because a few pairs on a tiny spot fix neither map reliably.

For the test I give `matchOf` an extent parameter: points fall in 5 to 5 + extent. It defaults to 190, so every existing case keeps the same points and the same expected results. The case struct gets an `extent` member with the same default, and the call passes it through.

I also need a view that a similarity cannot explain. `kNarrowed` keeps the shift but scales x by 0.84, a sixth narrower. With it, the affine map of corner pairs has x-scale 0.84 where the similarity has scale 1. At the far side of a 200-wide box that gap is about 32 px. That is well beyond 6% of the object's size, about 12 px, so the case should be refused.

The new cases each pin one boundary, all with 8 right pairs and no wrong ones. Pairs in a 60-wide corner under a pure shift should give the similarity only, not the perspective. Here the affine map equals the similarity, and the cluster's area share is probably around 0.09: below the similarity cover but above the floor. The same corner under `kNarrowed` should give nothing. A 20-wide spot should give nothing, since its share is probably about 0.01, under the floor. I still need to check how cover is measured, by hull area or by bounding box, to be sure these extents fall on the intended sides. The existing loop already asserts what happens to `kept` for the cases expected to give nothing.

Elsewhere, `soundTransformType` under affine or similarity engines now reports a similarity when any transform holds. `verifyRecord` skips records with fewer than `kMinSimilarityPairs` pairs. These fit with the new acceptance path but need no changes in this test file. The generator's fixed seed keeps the clustered points deterministic.